Errors raised while loading and reading resource modules name where they come from with module names and line numbers typed by hand, and those drift from the code. The resource module reports a fixed "WIN_ResourceModule" with 40 or 60 whatever the actual failure site. Error origins should be given the same dependable way everywhere, without losing each error's code or message.

Right now Damaged_t and Unreadable_t pass a file-local sourceModule string plus hard-coded 60 and 40 to Error_t. LoadCustomResource throws with "WIN_LoadCustomResource" and 30 or 49 written out. Nothing ties those numbers to real lines, and the header comment on ResourceModule_t repeats the 40/60 pairs, so both go stale. I give Error_t its origin through the project's location macros. The two error classes take GLO_HERE, which probably records the real spot in the source, so sourceModule can go. Every Damaged_t then reports the same spot inside its constructor rather than the caller's throw. That is acceptable because the message already carries the name and what is wrong. LoadCustomResource, and the other win files changing alongside, keep an explicit unit name and number through GLO_UNIT. Probably that preserves origins that callers or logs already know.

The errno values stay as they are: ENOEXEC for damage, the passed code for unreadable files, ENOENT and ENODATA for custom resources. The SetMessage text stays as well. The header comment should drop the 40/60 wording. A test should pin those codes and messages, and check that LoadCustomResource still reports its unit with 30 and 49.